Test code in the access layer and the server reaches into database sessions through internal helpers. It calls the double-underscore `idb__tx_node` to get a session's transaction node. In the DBML tests it even reads `ssn.tx_node` and `root->g` off the raw structs. That ties the tests to the layout of the private session and context, and every refactor of those structs breaks them. The transaction node and the database schema should be reachable through the public access interface. Tests and server code should then use that interface and not the internals.

Today the store tests begin, roll back and check the depth of a client transaction through `idb__tx_node(s_)`. The record, put and power-loss tests do the same, and the DBML fixture goes further by dereferencing `db_session->ssn.tx_node` directly. The double-underscore names mark internal helpers. Callers outside the access module probably should not need them just to get at the Tlog node a session is working in. The getter already exists in effect. What is missing is a public spelling of it.

I'm giving the accessor a public name, `idb_tx_node`, alongside a schema accessor, `idb_db_schema`, and exposing both through `access/idb.h`. I'm not just documenting the internal helpers as usable. That way server code such as the DBML class and the tests can include one header and drop the pile of internal includes. In this file the work is mechanical: each `idb__tx_node(s_)` becomes `idb_tx_node(s_)`, both in the `Tlog_TxDepth` checks after a failed restore and in the `Tlog_Begin`/`Tlog_Rollback` pair around the open-transaction case. Other `idb__` calls here, such as `idb__restore`, `idb__open_database` and `idb__get_db_ctx`, stay as they are for now.

Every other test file that calls `idb__tx_node` must switch over in the same pass. Whether the old internal name is kept for the access module's own use still needs a look. The assertions themselves must not move. A restore that is refused or cut short still leaves a transaction depth of 0, and a restore inside an open transaction still answers -1 with `IDB_RC_OPEN_TX`. The tests passing unchanged is the check that the accessor returns the same node.